Filter and index expressions have no way to name a field whose native name contains a blank, such as "FIELD NAME". The expression language should accept such names written in square brackets, as in [FIELD NAME]. Turning an expression's short ordinal form back into the long form should produce that bracketed spelling, so that tables imported with such columns can be filtered.

The tokenizer in Tokenize dispatches on the first character. Dotted words go to ScanDotted, identifier starts to ScanName, and '@' to ScanOrdinal. Anything else falls into the remaining branch, so a '[' has no meaning. A name like FIELD NAME written bare scans as two separate names, and there is no way to keep the blank inside one token. I'm adding a bracket branch that finds the matching ']' and returns a plain kName token with the text between the brackets. Because the token is an ordinary name, the rest of the code, including field lookup, probably treats it exactly as a bare name, with case folding and all. That is simpler than adding a new token kind, and it also lets [AND] act as a field name instead of a keyword.

There are two fault cases, each with its own message: an unclosed '[' and an empty '[]'. The error position should be the bracket itself. ExpressionShortToLong also has to bracket any field name that contains a space, or else the round trip produces text that cannot be parsed. A test should cover filtering through mixed-case bracketed names, the conversion in both directions, and rejection of a bare "FIELD NAME", an unclosed bracket, and empty brackets.